Some of the C++ sources and tests are not laid out the way the project's formatter would write them. Examples are a header expectation whose concatenation breaks at an odd place, long QCOMPARE calls wrapped by hand, one-line function bodies, and dense braced initializers. Anyone who runs the formatter gets unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour and no change in any test expectation.

In this test file, the expected text-export bytes are built by joining the header with `field(...)` pieces. A `"\r\n"` follows, and then one `row(...)` per sample. The break falls between the CRLF and the first row, so the first `row(...)` call sits on its own continuation line. The formatter wants the CRLF and the first row on the same line, with the remaining rows continuing below. Further down, three `QCOMPARE(rows[i].toArray(), (QJsonArray{...}))` calls on the workbook sheet were wrapped by hand. The formatter instead wants the first argument on the opening line and the parenthesised array on the next line, filled out to the column limit. The other files have the same kind of drift. Examples are short `cell` overloads and `case` bodies written on one line, data-row chains, and aggregate initializers for `GroupField` and `GroupForm` that the formatter breaks one element per line.

I will run the formatter over the affected files rather than hand-edit a few spots. Hand edits would leave other drift behind and would probably be undone the next time someone formats. Touching only whitespace and line breaks keeps the change reviewable as pure layout. No token, string literal or value changes, including the header text, the `field`/`row` arguments, the JSON cells, the 7-row count and the `-8.25`/`108`/`0.8` values.

There is one thing to check carefully. Adjacent string literals, such as the comma-separated expected export, must still concatenate to the same bytes after rewrapping. The `QJsonValue()` placeholders must also stay in the same positions. No new test is needed. The existing suites still passing unchanged is the proof. Running the formatter again afterwards should produce no further changes.